When an FTP upload breaks partway through a file, because the server drops the data connection, nothing checks what the upload screen then shows. The user needs to see which file failed and how many were sent. The failed file and every file after it should still be selected, so one more press of Put resends exactly what is missing. Files that did arrive must stay recorded and not be chosen again. The single error message may describe either the server's refusal or a broken connection, depending on timing. This behaviour should be pinned down so it cannot slip unnoticed.

The upload tests already cover a successful put, a wrong password and an encrypted session. None covers a transfer that dies halfway. The test FTP server drops the data connection for any file whose name contains "cut", so I can build this case from the existing pieces. I make the site folder, use UploadFixture, and write a 512 KiB "002-cut.html" next to the fixture's "001-team01.html" and "logo.bin". The file has to be large enough that the drop lands mid-transfer and not after the whole file has gone. I open FtpUploadScreen and wait until it is connected and idle. The three files start out selected in lstFiles. Then I click cmdPut and wait for Busy to clear.

The test pins four outcomes. First, the first file arrives intact on the server, with content "<!DOCTYPE html>\n". Second, the selection shrinks to "002-cut.html" and "logo.bin". The file that was sent is dropped from it, and the failed file and the one after it stay chosen. Third, lblStatus reads exactly "Upload of " plus the full local path, then " failed; 1 of 3 file(s) sent.", so the user can tell which file broke. Fourth, the prompter shows exactly one message.

The message text is the awkward part. Which error surfaces depends on how much of the file was sent before the cut. If the server's failure reply is read first, the message ends in " 12003 Extd Err: FtpUploadFile". If the socket failure wins, it is "12030 Err: FtpUploadFile\nClose Connection and Session?". Forcing one of the two would make the test flaky, so I accept either and print the actual text on failure. Requiring a single message still catches a cascade of errors, one per remaining file. The generous timeouts allow for the background thread and the server closing the socket. The tree-expansion work on the screen's export folder is separate and does not affect this test.